Today only the end after a lost X display waits for a recording's file that is still being finished in the background. A normal exit, or an exit after SIGTERM, can run static destructors while that file is still being written. Every end of the process should wait for it within a bound. The process should also never return into Qt's exit() after the X connection breaks.

At present a display-lost wait is stored as a function and called only by EndAfterDisplayLoss, which then flushes and calls _Exit(EXIT_FAILURE). The normal end in AfxWinMain just returns, so a background file finish can race the static destructors. Also, while the windows end after the loss, their own event loops can re-enter Qt's dispatch. There Qt meets the broken connection again and calls exit() itself. I want one end path that both sides pass through. It waits for whatever was registered, which now returns whether it finished. If the call was orderly and everything finished, it returns, and the caller ends the usual way. Otherwise it calls _Exit at once, with a failure status when the wait ran out.

For the dispatch problem I add a flag, queryable from any thread, that the message loops check so they stay out of Qt's dispatch once the lost-display end has begun. The X surface code can use the same flag to stop calling a connection that may hang. Registration of the wait moves to a mutex-guarded setter under a general name, and the app code now sets it through that. A test should pin down four things. An orderly end returns when the wait finishes. A timed-out wait ends the process with a failure. A display loss never returns into Qt. The loops skip dispatch once the flag is set.